Our ZIP test helpers cannot yet describe several awkward cases that the backup writer and restore have to handle. We need tests for attachments whose names are not UTF-8 (for example CP1250 names copied from an older system), for links to folders, for folders the user may not read, for entries whose data is corrupt, and for archives that claim sizes of 2 GiB or more. Tests must be able to check entry names byte for byte, craft these archives, and list such folders faithfully. Without this, these failure paths stay untested.

Today the test header's ZipDirectoryEntry carries only the decoded name, so a test cannot check that a name which is not UTF-8 went into the archive as its own bytes. I'm adding a rawName field, filled from the bytes as stored. The Python directory script has to encode them back, using UTF-8 when flag bit 0x800 is set and cp437 otherwise, and pass them as base64. The crafting side has a similar limit. declaredSize is a qint64 with -1 meaning "not set", and the script packs it into 32-bit header fields. That rules out a claimed size of 4 GiB or more. I'm changing it to std::optional<quint64>. Sizes up to zipfile.ZIP64_LIMIT still get patched into both headers. A size above that limit is set on the info's file_size, so it probably ends up only in the central directory's ZIP64 record, and the header comment needs to say that.

Corrupt data also needs a helper, DamageEntryData. It finds the entry by its raw name, walks past the local header's name and extra fields, and flips the bits of the byte at half the compressed size. The result should either fail to unpack or fail its CRC. Matching by raw bytes also lets it find entries whose names are not UTF-8.

FolderDigests and EverythingUnder are built on QDirIterator, which would mangle names that are not UTF-8. I'm rewriting them on dirent and stat and keeping the bytes through platform/file_name_bytes.h. Their comments will say that links count too. Tests should pin down the raw-name round trip, a folder without read permission being left out with NoPermission, a link to a folder being named, and cleanup with RemoveFolderTree, since QTemporaryDir's removal leaves such names behind.